VorendixCheck has to compare a patch with its input even when the patch arrives through a pipe or FIFO, as when a patch of several GiB is streamed to it without ever being stored on disk. Its messages should end lines the way the host console does.

The platform header's InputFile can only report Size and fill a buffer completely with ReadExactly, where a file that ends early counts as a failure. That fits a regular file of known length. A pipe has no size, and reaching its end is normal, so a streaming reader needs a call that returns whatever bytes are available and 0 at the end. On POSIX that means retrying read on EINTR. On Windows it means capping each request at kMaxTransfer and treating ERROR_BROKEN_PIPE as end of input, since that error is what a departed writer produces. The console section also needs a per-system line ending. Vorendix itself keeps CR LF everywhere, but the checker follows the host convention: "\r\n" on _WIN32 and "\n" elsewhere.

The checker's parser will also want a fast way to decode hex digits back into bytes. The caller probably needs to handle an odd digit left at the end. The decoders should be tested on every byte value in every position, and on round trips of rendered output. A large-input test should stream an 8 GiB patch through a FIFO to exercise offsets past 2^31 and 2^32 on 32-bit builds.